The retrieval tests set up their own fixture that runs each case in a fresh temporary working directory, publishes fake units and discovers them. Another group of extractor tests now needs that same setup. I want it available to any extractor test, with identical behaviour, so it is not copied and doesn't drift. The retrieval tests should keep their existing name and keep behaving exactly as they do now.

Today RetrievalTest builds a CKRTLogExtractor over a FakeRepository, FakeFleet, RecordingListener and an ostringstream for diagnostics. Its constructor saves the current directory with getcwd and chdirs into a TempDir, and its destructor chdirs back. AddUnit registers "IOR:" plus the address under address + "/log_man_v1" and sets the unit's first and last indices. Discover asserts FindKRTs and then clears the listener's lines. Another test that works with archives needs all of this. Copying the class would let the two fixtures drift apart, so I'm moving it unchanged, as ExtractorTest, into the fakes header that already defines the fakes and Entry.

In this file I only alias it with using RetrievalTest = ExtractorTest. That keeps the fixture name, which TEST_F uses as the suite name, and I don't have to touch any of the test bodies. The header now needs gtest, TempDir, sstream, and limits.h and unistd.h for PATH_MAX, getcwd and chdir. Member order has to stay as it is, because extractor_ is built from listener_, repository_, fleet_ and diagnostics_, which are declared before it. The existing retrieval tests should pass unchanged. The new tests should confirm the shared fixture works for them too.